Some of the timing tests for the periodic worker thread (`raii_thread`) and for `io_thread` fail on a loaded machine even when the code is correct. They assume calls happen within a few milliseconds of when they are expected: a quick first call after resume, a quiet period after a 15 ms sleep, a gap between the first two calls, a destruction that finishes within 100 ms. The tests should still check the real behaviour: the schedule runs from the worker's start, pausing stops the calls, there is no burst on resume, and throwing work ends quietly. They should stop failing only because the machine was slow.

Three tests in this file depend on how quickly the machine runs the worker, and not only on what the worker does. `FirstCallAtOnceSecondOnePeriodAfterStart` measures the gap between the first and second calls and requires at least 99 ms. The worker schedules the second call one period after it starts, not one period after the first call. So if the first call is delayed, the gap shrinks below 99 ms even though the schedule is correct. I will measure the lower bound from `created` instead: the schedule can begin no sooner than that point, so the second call must land at least 99 ms after it. I keep the upper bound of 135 ms on the gap between the two calls. That bound is what separates "a period after start" (100 ms) from "a period after the call ended" (140 ms). The first-call check against `created` stays as it is.

The pause test has more timing assumptions. It sleeps 15 ms so that a call already in progress can finish. It then snapshots the count and expects no change over 60 ms. After resume it expects the first call within 40 ms and the second at least 9 ms after the resume. Under load the 15 ms sleep may not cover the in-flight call, and the 40 ms bound is a pure speed assertion. I could widen the sleeps, but that only moves the threshold. Instead I want each call to record which phase the test was in when the call ran. Then the test asserts order and counts, not latency.

To do that, I keep an atomic phase of running, paused or resumed. The callback appends the loaded phase and a timestamp under a mutex, and a small helper counts the entries for one phase. I set the phase to paused right after `pause()` returns. A call that the worker had already begun can still read that value, so I allow at most one paused-tagged call over the 60 ms (six periods), not zero. I set the resumed phase just before `resume()`, after capturing `resumed`. Since the worker is paused at that moment, no stray call should get tagged resumed early. The test then waits for two resumed calls and finds the first one with `find_if`. It guards both iterators with `ASSERT_NE` before dereferencing them, and checks that the second resumed call came at least 9 ms after `resumed`. That lower bound is the real "no burst of missed calls" property, and a slow machine cannot break it. The "first call at once" check goes away, since it only measured speed. This needs `<algorithm>` and `<atomic>`.

The io_thread test for empty or throwing work required both destructions to finish within 100 ms. The property that matters is that the destructors return at all: the join does not wait for a stop flag that the work never reads, and the exception does not escape the thread. A hang would already fail the test through the runner's timeout. So I drop the wall-clock bound.

Without that bound, the test could pass trivially if the throwing work never ran. So I add an atomic flag that the lambda sets before throwing, and I assert it afterwards. That flag is the only thing the test can positively check now, and it confirms the throw actually happened inside the thread.

Elsewhere the same concern is being handled by other means: longer event-wait deadlines and patient parameter watchdogs in the transport tests. In this file I avoid widening the remaining bounds where a better property can be asserted.